The extension code builds Python tuples in several inconsistent ways. There is a local two-element helper in one place, raw PyTuple_Pack and Py_BuildValue calls in others, and manual imports and list building elsewhere. Tuple construction should go through the shared vtx helpers everywhere, so that the project-local `pair_of` shim can be dropped and the code is uniform and easier to maintain.

Right now the IR parsing functions return their (ir, comments) results through `pair_of`, a local inline wrapper around PyTuple_Pack(2, ...). Nearby code builds tuples with Py_BuildValue or PyTuple_Pack directly. Since `vtx::tuple_of` already exists and takes handles or strings, I can delete `pair_of` from the shared header and move every caller over to it. That is cleaner than leaving a one-off shim that only wraps the pack call.

In parse_into_ir_generic, `ir` and `comments` are already handle-like values, so they go straight into `vtx::tuple_of`. The `parser.out->ir` and `parser.out->comments` fields are probably owning references and not py::handle. I wrap them in `py::handle(...)` so that `tuple_of` borrows them and the tuple gets its own references, the same way PyTuple_Pack behaved before. Every other file that uses `pair_of` has to change at the same time, or the build breaks. A test should check that parse_into_ir still returns a 2-tuple of (ir, comments) with the same refcount behaviour.